The seeded random-message robustness test for the room sends game codes that make the room open modal message boxes. Those boxes wait for a user who is not there, so the test stalls or hangs. The test needs to keep going through such boxes on its own so it can finish unattended.

SeededRandomMessages draws from a fixed code list and random text chunks, and feeds the mixed messages to the room. Some of those codes are game codes that, by design, pop a modal box and pause until someone dismisses it. Nothing in the test answers the box, so the run blocks. The mall test elsewhere hits the same behaviour: after a buy, the notice box titled "提示" is dismissed with Enter before the test goes on.

That one box is handled step by step in the mall test. Here, though, the random sequence can open any number of boxes at unknown times, so a single wait-and-dismiss won't do. I'll include answer_boxes.h and put an AnswerBoxes object on the stack at the top of the test, so it dismisses boxes for the whole test and stops when the test ends. I still need to check how AnswerBoxes behaves if no box ever appears in a run. The pass condition stays the same: the room survives every seeded message, and the test must now also finish without hanging.